In the print preview, the previous and next page buttons and the page box each carry their own copy of the page-turning rule: when to show another page, when to refit it, and when to rewrite the page indicator. Those copies can drift apart. All three ways of moving between pages should follow one rule, so that they behave the same at the first and last pages and leave the indicator the same way.

In `buttonClicked`, case 2 shows `iHojaActual_ - 1` only when `iHojaActual_ > 1`, and case 3 shows `iHojaActual_ + 1` only when `iHojaActual_ < iTotalHojas_`. Both then call `pCuadre` and reset `txtPag_` through `pageIndicator`. `turnToTypedPage` repeats the same steps but guards with `page > 0 && page != iHojaActual_`. It relies on `typedPage` to keep the page at or below `iTotalHojas_`, which it probably does because it receives the total. So the steps exist three times, each with a slightly different guard. I will give the shared steps one home: a private `turnTo(int page)`. It accepts a page in 1..`iTotalHojas_` that is not the current one, calls `pMostrar` and `pCuadre`, and always rewrites the indicator. The buttons pass current ±1, and the out-of-range check handles both ends. `turnToTypedPage` passes the parsed page and keeps its `selectAll`. The header needs the new declaration.

Behaviour should not change. A test should check that Previous on page 1 and Next on the last page do nothing except restore the indicator. It should also check that a typed 0, a negative number, a page past the end, or the current page leaves the shown page alone and puts the indicator back. A valid page in either direction should turn the page and update the indicator.